When a save fails, the program only learns that it failed, never why. The user cannot be told whether the file is read-only, write-protected, access is denied or the disk is full. Each file a save writes should report why it was not written, so the message can say what to fix.

Today replaceFileAtomically returns a bare bool. On Windows, a failed createTemp, write, flush, close or ReplaceFileA loses its GetLastError value, and a read-only or directory target just breaks out of the loop. On POSIX, a refused unwritable file, a failed createTemp, fsync, close or rename all collapse into false with errno dropped. I want a small record of the outcome: a kind, covering Written, Skipped, ReadOnly, AccessDenied, DiskFull and Other, plus the raw system error number. Skipped is for a caller that chooses not to write a file, and failed() excludes it. I add it as an optional out-pointer defaulting to nullptr, so existing callers keep compiling and the bool contract stays the same.

Each platform maps its own codes. ERROR_WRITE_PROTECT and EROFS count as read-only, and on POSIX disk full includes the quota error EDQUOT. I capture the error at the first failure and keep it through cleanup, because a close that fails after a good write should still report its own errno. Unlink or DeleteFile must not overwrite the captured code either. The data-files save probably needs to return a per-file result with data and memo fields. Tests should pin down per-file kinds, including Skipped for a file that could not be read, and check that no temporary is left behind.